The heat blur's box filter costs more per pixel than it needs to. For each output pixel it reads the summed-area table at four corners, and every one of those reads clamps and floors both of its coordinates again. Yet the four corners share only two distinct column positions and two distinct row positions, so half of that work repeats. I want the blur pass to do less per-pixel arithmetic, measured with the render benchmark against the memcpy yardstick. Its output must stay exactly the same, bit for bit, because renders are expected to be deterministic.

Today `HeatBlurBand` works out the box centre `cx = c - 0.5`, `cy = r - 0.5` for each pixel. It then calls `TableAt` four times, with the corners (cx ± half, cy ± half). Each call runs `ClampTablePosition` on both x and y and floors both with `det_math_detail::FloorD`. It casts the floors to `std::int64_t` indices and takes the fractional parts as bilinear weights. So one pixel does eight clamp-and-floor steps, but only four distinct values exist: cx - half, cx + half, cy - half and cy + half. Every one of those values is clamped and floored twice.

I plan to split the per-axis step out of the table read. A small helper clamps one coordinate and floors it once. It returns the integer index and the weight, x - floored, and it computes them exactly as now. `TableAt` then takes two of these per-axis results, not raw doubles. It keeps its entry selection and its bilinear mix over `kBlurLanes` unchanged. The blur loop builds left, right, top and bottom once per pixel and pairs them for the four reads: right/bottom, left/top, left/bottom and right/top. These are the same pairs as the current a, b, d and e. I could also move top and bottom out of the column loop, since they depend only on r. I would have to check the loop nesting first, though, and keeping all four together next to the corner comment reads more clearly. Rewriting the box sum as two separate 1D passes would change the numerics, so that is ruled out.

The edge cases are the clamp bounds and the weights. The clamp must still run before the floor, and the weight must come from the clamped value, or corners near the table edges would shift. The branch in `TableAt` that picks e00..e11 reads only c0 and r0. It gets them straight from the indices, so its conditions behave as before. The `columns`/`rows` normalisation uses raw c, r and half, so it stays as it is.

Since the arithmetic is the same operation for operation, the test to hold to is that the heat output matches what it was exactly, not within a tolerance. I'll run the existing heat-stage render tests. I'll also compare the render benchmark's ns_per_px and x_memcpy against the memcpy yardstick, now measured in the same run, to see whether the saving is real.